Setup only wires the shell hooks into zsh today. Someone whose shell is bash gets no hooks when setup runs, so a cancelled command typed in bash is never heard, even though setup reports success. Setup should also hook into the user's ~/.bashrc, alongside .zshrc and the agent's settings.json. Uninstall should then put .bashrc back exactly as it was, byte for byte, the way it already does for the other two files. The first-run end-to-end test should show this for a fresh user who already has a .bashrc.

The first-run test builds a NewUser with a temporary home. That home holds a .zshrc with a PS1 marker and an alias, and an agent settings.json written with two-space indents and a final newline. The test runs setup and checks that setup.json records zsh and claude as true and that both files have changed. After the uninstall command it checks that both files are restored exactly and that .ferrovel/setup.json is gone. Nothing in the test touches bash, which matches setup only knowing about zsh. Bash users get no hooks, and that is the gap to close.

Most of the work is in the setup and uninstall code. That code probably keeps a record of each file's original bytes and restores from it, so .bashrc should go through the same path rather than a separate bash-only route. A separate route would risk restoring .bashrc differently from .zshrc. Setup should probably also record a bash flag in setup.json the way it records zsh, but I still need to check how that file is written before I assert on it. On the shell side, the hook script has to work under bash, which lacks zsh's preexec and precmd, so it needs checking there. A .bashrc may also be missing, may lack a trailing newline, or may be sourced more than once, and whatever gets inserted must stay idempotent and remove cleanly.

For the test I give NewUser a realistic bashrc string, with HISTCONTROL=ignoreboth and shopt -s histappend, and write it to .bashrc in the constructor. After setup I expect .bashrc to differ from that string. After uninstall I expect it to match byte for byte, and the step messages should name .bashrc alongside .zshrc and settings.json. The byte-for-byte check is the one that matters most, because a stray newline left behind would otherwise go unnoticed.